The statistics file can grow without bound. A file full of project or file names that no longer matter, or a flood of distinct file names counted in one day, makes the server hold and rewrite all of them. Crashed saves also leave temporary files behind. Loading should keep only names still wanted and clean up leftovers of crashed saves. The log should say when a day's file names are capped.

Today the StatsSaver constructor calls openStatsFile(file_) and restores everything it returns into stats_, whatever names the file holds. A huge or hostile file therefore sets how much memory the counts take and how much every save writes. Nothing removes the temporary files that a save interrupted by a crash leaves next to the file. I want the caller to pass a StatsNameFilter `keep`, defaulted to empty so existing callers still compile, and forward it to openStatsFile. That means the header now has to include the stats file header for the type. Filtering at load, rather than pruning after restore, keeps memory bounded by the table and the public folder from the start. The file is still checked whole, so a damaged file is refused even where only dropped names stand. Before opening, removeStatsLeftovers(file_) clears the old temporaries; it must not touch one that a running save holds locked.

The per-day cap, kMaxFileNamesPerDay, lives in UpdateStats. The saver's part is reporting: each pass takes any overflow day and tells `report` once. The header comment has to mention both the cleanup and this message. Tests should pin down that kept names survive, that kOtherFiles is always kept, that the dropped count shows up in the open message, and that the overflow is told once per day.